On some hard plates, thin or strongly graded meshes and meshes with transition cells, repeated cr calls end as "past the floor" and stop early, although the plain algorithm is still making progress and would reach tol. cr's stop rules should fire only on a real sign that it has hit its rounding floor. Where no sign shows, a call should behave exactly like the plain algorithm. The rule for when a true residual meets tol is also spread over several entry points of the stop policy. It should be decided in one place.

Today StopPolicy treats a call as past the floor on any of four signals. floored_ is set when any refresh finds its residual on the floor. parted_ is set when the recurrence residual drops below half the true one. risen_ is set when J rises beyond its rounding above the lowest J, and that applies to cg and pcg only. stalled_ is cr's own signal: floor_refreshes refreshes in a row without a smaller residual, while the rows' root mean square stays within rms_stalled of their rounding. start, check and refresh also each test met(f) first and return Verdict::converged. The decision about tol is therefore repeated in three places, and every caller has to handle a verdict that means something other than go on or stop.

The early ends on cr come from two of these signals. On thin plates a slowly converging cr sits close to its rows' rounding for a long time, so on_floor fires for cr even though cr is not stuck. cr's true floor lies further above the rounding of its rows than that. The stall count has a similar problem: a run of refreshes without a smaller residual does not show that progress has ended. I drop stalled_ entirely, and I set floored_ only for the energy rank. For cr the only remaining sign, besides parting, is a rise of the thing it minimizes. That mirrors what cg and pcg already do with J.

In the renamed rank (formerly seen), I set risen_ for cr when the smallest residual seen is smaller, beyond rounding, than the current one. I gate this on f.rms_ratio <= rms_risen, which takes over rms_stalled's value. The gate matters because on badly scaled systems cr's residual rises and falls well away from the floor while it still converges. Without the gate, a mid-run bump would end the call. I reuse smaller_residual so that the rounding band is the same one the store uses to rank iterates. I still need to check whether floor_refreshes is used anywhere else, for example by the stale_ count.

For met, I make it the single decision point as met(rr, zero). It keeps the existing rule: an exactly zero r always counts as met, and a squared norm that underflowed to zero does not. start becomes void and assumes tol was not met. check and refresh carry the same precondition, Verdict::converged goes away, and every caller must test met itself before calling. The best() accessor goes too; I need to confirm nothing still reads it. At the same time I rename min_, least_, above and seen to names that say what they hold or do. I also update the header comment so it describes the new past-floor rule for each rank.

The edge cases I have to respect are the existing ones. A NaN energy still counts as risen. A NaN rr in best_ ranks below any finite one. Ties go to the later iterate only while its residual stays within rounding of the smallest seen. Before any past-floor sign, the last iterate must stay bit for bit the plain algorithm's.

The tests should build the hard plates themselves: warped, graded rectangles with a range of aspect ratios, some with low-order edges so that transition cells of all three families appear, and the strong-form loads of a known u. Repeated calls on each plate should reach tol, or match the plain algorithm's iterates when they do not, rather than being cut short. The existing test that large converging calls are the plain algorithms must keep passing unchanged.